When the output is a FIFO, a device or a link to an open descriptor, the tool opens it the way it would create a file, with O_CREAT. If the FIFO's reader goes away, the failed write should be reported as a closed pipe, not as an unknown device error. A name that disappears before the open should be an error, and no regular file should be created in its place. The tool should behave like the shell's ">".

The POSIX file layer today has createAlways, which opens with O_RDWR | O_CREAT | O_TRUNC. Stream destinations such as /dev/null or a FIFO go through it. Opening a FIFO read-write means the process itself counts as a reader. The open never waits for a real reader, and after the real reader exits the writes do not fail, so the pipe just fills with nobody reading it. O_CREAT also means that if the name vanishes between classification and open, a regular file appears there. I want an open with O_WRONLY | O_TRUNC and no O_CREAT, so a vanished name becomes an error. That makes it a separate open rather than a tweak to createAlways, which regular files still need.

EPIPE currently falls into systemCodeFromErrno's default of 31, so I map it to 232, the closed-pipe code. On Windows the new function simply calls createAlways, so behaviour there stays as it is. The stream case in openDestination switches to it. Tests should check three things: writing to /dev/null still works, a missing name fails instead of being created, and a write after a FIFO's reader exits fails with code 232.